When a reminder is deleted on this device and the cloud sends an edit to it in the same sync, the apply step cannot tell which happened first. It then resurrects deletions that came before the cloud edit, or drops edits that came after them. The sync needs to know when the local deletion happened so it can weigh that against when the cloud edit was made.

The sync state store keeps a bounded journal of ChangeBatch entries. appendBatch stamps each one with the next sequence and trims the oldest past maxBatches. A batch records which IDs were deleted but not when. The cloud apply phase therefore knows only that a reminder is gone locally, not whether that came before the cloud edit. I want to timestamp each batch from the store's clock when it is appended. I also want a query, deletedAt(localID, after), that walks the journal from newest back to the first batch whose sequence is not greater than after and returns the madeAt of the latest batch listing the ID. deletedIDs is sorted, so binary_search works. The header needs QDateTime, and ChangeBatch gains the field.

Timing comes from the refresh that found the deletion rather than the deletion itself, which is probably close enough. Batches trimmed from the journal return nullopt, so the caller has to handle "unknown". A reminder deleted twice should give the newest time. Tests should pin down the sequence bound (batches at or below after are skipped), newest-first order, and nullopt for IDs never deleted.